The guided forcing-chain step can only run with its built-in net search, so nets of any particular score can't be fed to it from outside. Tests need a way to hand it nets of chosen sizes. That lets them check that a net of 1 to 19 cells is shown and a larger one is not.

Today guidedForcingChain just calls runChainStep with the fixed forcingChainRules table, and that table carries its own search. Checking the display limit (only a net of 1 to 19 cells is shown) needs nets of exactly 19 cells and of 20 or more. Real positions that produce those are probably awkward to build. The simplest seam is to copy forcingChainRules, swap in a caller-supplied search, and run the same step. That way everything else in the step is shared with the real path and nothing is duplicated. I'd rather do this than add a size parameter or a global override, because the copy leaves the existing rules table and guidedForcingChain untouched.

The header needs a ForcingNetSearch function-pointer type taking GuidedSolving and ChainTables. It also needs a forward declaration of ChainTables so it doesn't pull in the chain internals. Tests should cover a net at 19 cells, which blocks the light once with its hint and chainScore 19. They should also cover nets beyond 19, which leave the light unblocked and stepFound false.